Assigning one set of Qel stream options to another has to give the target its own copies of the take records. Today nothing checks this. If assignment shares the source's record pointers, or leaves the target's old records in place, then the copy reads freed memory once the source is destroyed, changes when the source is edited, or keeps stale takes. Tools that copy options and then throw away the original need the copied take list to be accurate and independent.

The existing assignment test for KStreamOptionsQel covers the current take name and the per-kind content counts, including self-assignment. It says nothing about mTakeInfo, the array of owned KQelTakeInfo pointers. io_detail already has a helper that returns a new copy of a take record owned by the caller. That suggests assignment is meant to clone each record rather than copy pointers. Still, I need to check that operator= really frees the target's old records, clones every source record, and guards against self-assignment.

The test should build the source through KStreamOptionsQelCreate so that it can be freed with Destroy(), and give it three records with distinct names and time spans. The target starts with five "Old" records. A count of exactly three after assignment shows the old records were dropped and not appended to. After assigning, I rename the source's first record and destroy the source. The copy must still read "Take0" through "Take2" with stop times of 10*i. That catches a shared pointer two ways: a visible rename, and a read of freed memory under a sanitizer.

Self-assignment through an alias is the edge case most likely to break here. A naive clear-then-copy would empty the list or clone records that were just freed. After copy = alias, the test checks that the count stays at three and that the last name is still "Take2". I build the names by appending an integer to the prefix and compare against std::to_string, so the test now needs the string header, plus the header for the take-info type.